The translation units pull in headers they never use, such as input, file system, render, sound and save/load headers. Meanwhile they lean on transitive includes for things they do use, like standard containers and SafeVector. Each file should include exactly what it uses, so that edits to unrelated headers stop forcing rebuilds and stop silently breaking compilation.

This level file includes InputManager, FileData, FileSysManager, ReportFileScope, RenderSystem, SoundManager, SaveLoadManager, InputLocks and <climits>, and the code apparently uses none of them. I still need to confirm that by grepping for their symbols before I drop them. It also uses SafeVector and standard facilities (std::array, std::map, std::vector, std::string, std::unique_ptr, fixed-width integers, iterator helpers) without including their headers directly. It only compiles because something upstream happens to drag those headers in. I will follow include-what-you-use rather than add a precompiled or umbrella header: that would hide dependencies even further.

The same cleanup runs across sibling files. Some headers swap full includes for forward declarations of Vector2 and Rect, so every .cpp that used those types through such a header now has to include Rect.h or Vector2.h itself or forward-declare them. Likewise, users of BinaryReader/BinaryWriter need those headers directly. There is no behaviour to test. The check is that a clean full build succeeds, ideally compiling each file on its own.